Two things need fixing on the start tab and in the help commands. The splash area builds its own copy of the credits: title, subtitle, description, version and style labels. That copy can drift from the splash window the app shows elsewhere. The start panel should show the same credits panel the splash window uses, without that window's close button. Also, the start tab's "help" button, the wizard button, and Help → Index (F1) do nothing today. All of them should open the help window with its browser focused.

Right now the start panel's constructor fills Panel2 with hand-placed labels: a large "Vintrel" title in the accent colour, a subtitle, a wrapped description of what the viewer reads, the version string and a "Style: Fusion" label. Only LabelVersion and LabelStyle are kept as members. The splash form already lays out this same content in its Panel1, so the start tab keeps a second copy that can go stale. The cleanest fix is to make a TSplashForm owned by the panel and keep it hidden. I hide its MyButtonClose, reparent its Panel1 into Panel2 at the origin, and show it. LabelVersion and LabelStyle then point at the splash form's labels, so whatever code updates them still works. I prefer this to copying the text into a shared helper because the splash form is the one source of truth. The header needs a forward declaration and a SplashForm member. It is still worth checking that Panel1 fits inside Panel2's kSplashWidth × (kSplashHeight − 60).

The help commands are not wired to anything. The reader form's menu adds "Index" with F1 but drops the returned action. I keep that action as HelpIndex and create a TWizardForm from the data folder. Then I connect Panel1->ButtonHelp, MyButtonWizard and HelpIndex to a new MyButtonWizardClick, which calls ShowAndFocusBrowser.

Tests should pin down three things. Panel2 should contain the splash form's credits panel with no close button, and LabelVersion should be the splash form's label. Each help trigger should show the wizard form, which wizardForm() exposes for checking.